When Tab or Shift-Tab moves the keyboard into a SwiftUI hosting view, none of its text fields gets focus, so typing goes nowhere. Arriving forwards should focus the first field, and arriving backwards the last. A window shown key should put the keyboard in its first text-editing view so that typing works right away. A click should still decide focus for itself.

Today NSWindow::selectKeyView walks keyViewLoop in the given direction and calls makeFirstResponder on the first candidate that takes the keyboard. The candidate never learns how it was reached. A hosting view holds several places for the keyboard, one per text field. When it becomes first responder it has no way to tell a Tab arrival from a Shift-Tab arrival or from a click, so it focuses no field. Passing a direction into becomeFirstResponder would change every responder's signature. Instead I have the window record the direction only while makeFirstResponder runs inside selectKeyView, and reset it to directSelection right after. The hosting view reads it through keyViewSelectionDirection. Every other path, including a click or a direct call, sees directSelection.

I also want a textOnly option that skips candidates whose editsText is false. makeKeyAndOrderFront can then put the keyboard in the first view that edits text, and the hosting view answers editsText by asking whether it has a text field. A test should Tab into the host and type into the top field, then Shift-Tab out and back to land in the bottom field. It should also check that a click on the text between the fields focuses neither field.